The free-space check before a rewrite in place goes through std::filesystem::space. It should go through the platform layer the save code already uses, on POSIX and on Windows, so the backup-copy room check reports the space the user may actually write.

CheckRoomForCopy asks std::filesystem::space for the folder's available bytes and refuses the rewrite when they cannot hold the backup copy plus the file's growth. That makes it the only spot in the careful save that bypasses the platform primitives, and it needs filesystem and system_error only for this. So I'm giving save_primitives a FreeSpace(dir, bytes) that returns a SaveError. On POSIX it calls statvfs and multiplies f_bavail by f_frsize. Using f_bavail rather than f_bfree means blocks reserved for root are not counted. On failure it returns LastError. The Windows side uses GetDiskFreeSpaceExW with its caller-available count.

When the drive cannot report its space, behaviour stays as before: the check lets the save go ahead. The refusal message now names the byte count FreeSpace wrote into its out-parameter. In the test, the file should be grown through OpenToRewrite and SetSize rather than fs::resize_file, because the C library's resize stops at 2 GiB on some platforms. That way the refusal before any write stays covered.